When a sheet's part is damaged, both the xls and xlsx readers decide for themselves whether to record the lost rows or drop the whole sheet. Each does it with its own copied sequence of recording the loss and erasing the sheet from the book. That repetition is fragile and could drift apart. The choice between keeping leading rows and dropping the sheet should live in one place, with the same outcome for both formats.

Today XlsReader::keepWholeRows branches on whether any cells were kept. It calls leaveOutRows, or else calls leaveOutSheet and erases mSheet from mBook.mSheets with a find_if. readStream repeats the same erase for sheets missing from the workbook stream. The xlsx reader does its own version and pops the back of mSheets. Each reader reaches into Book's sheet list, so the bookkeeping is spread out. I'll give Book a dropSheet that records the sheet and takes it out, and a keepRowsBefore that drops the sheet when its cells are empty and otherwise records rows from fromRow on. It returns false when it dropped the sheet, so the caller still sets mFirstProblem. I check sheet->mCells rather than passing the kept count. That works here because cells is the sheet's cell vector after resize(kept), which probably needs a second look.

dropSheet must get the name before erasing, because the sheet is destroyed afterwards. mSheet is cleared just after the call. Tests should cover three cases: a sheet damaged with some rows kept, one damaged with no cells left, and one missing from the stream. Each needs the right left-out record and the right sheet count, and the no-cells case should end with an empty book reporting the first problem.